The app-command module still exports `is_app_command`, a case-sensitive name check for the five built-in commands. Nothing in the module's contract needs that public check any more, and its unit test only pins behaviour we no longer promise. Retire the predicate and its test, leaving the remaining reply helpers and their tests as they are.

Today the commands header declares `is_app_command`. It is true for exactly get_app_version, get_app_build, pick_files, pick_folder and voice_hotkey_status, compared case-sensitively. The test file has an `IsAppCommand` case that checks those five names and rejects near misses such as "Get_App_Version", "pick_file", a trailing space, the empty string and "open_url". I am dropping the declaration from the header. Its comment, "any other name is not ours", goes with it. Command routing should probably not rely on a separate whitelist that can drift from the actual handlers. I also need to make sure any definition in the source file and any callers are removed, which still needs a look across the project.

In the test file, the only change is deleting the `IsAppCommand` test. The `AppVersion` tests and the rest stay untouched. The test file no longer refers to the predicate, so it keeps building once the declaration is gone.